The psychoacoustic threshold code still calls the platform maths library for its logarithms and exponentials. The rest of the encoder's psy, quantiser and TNS paths are moving to one shared set of maths helpers. This file should follow, so that all stages compute these values the same way and do not depend on whichever libm a build links against.

Two libm calls sit on the per-partition path here. partition_log_ratio clips r into [0.05, 0.5], with NaN mapped to 0.05. It then stores -std::log10(2r), so its argument lies in [0.1, 1]. threshold_for takes the SNR factor as std::exp(-0.23025851 * snr). That constant is ln(10)/10, so the factor is really 10^(-snr/10). Writing it directly as a base-10 exponential of -0.1 * snr makes the intent plain and lets me use the same helper family as the rest of the encoder, by including mp4aenc/fastmath.h and calling aac_log10f and aac_exp10f.

The helpers are float-valued. The arguments are now rounded to float before the call, and the results come back in float precision before being widened to double where needed. The pastCountedFactor branch and the quiet-level floor stay as they are. A test should compare both functions against the std versions across the clipped range within a small tolerance. It should pin the end points: r = 0.5 should give exactly 0, and r = 0.05 should give 1. It should also check a NaN ratio and a zero-energy partition.